Setting the default output through the PulseAudio backend can return before the server shows the new default, so a read right after still reports the old device. Quick successive default changes, made by us or by others, are sometimes not reported to listeners. Users need every change reported, and a read after a set to reflect it.

Today the connection class calls the change handler after sink, source or server events and when the connection is lost. Reading the other code, dropContext tears down a context without anyone being told, and a newly made connection subscribes without reporting anything. Changes that happen between losing a subscription and regaining it therefore go unseen. PipeWire can also acknowledge a default before its session manager applies it. So after setDefaultSink the backend should wait for the view to show the new default. If the connection keeps reporting the old one, I want to drop it and let the next request open a new one that reads the server's state afresh. That needs a public reconnect() on the connection.

Since a connection can now be dropped deliberately, the handler contract in the header has to widen. It fires when a connection is lost or dropped, and also when a new one is up. It may run on the calling thread rather than only the main loop's, so handlers must still just take note and return. Reconnecting is simpler than inventing a way to refresh the server's state over the existing connection. A test should cycle through default changes, alternating between changes made by this process and changes made outside it. Each change must fire the listener, and a read right after a set must return the new device.